The recorded-file viewer needs to become more useful. Today it shows thinned points with no summary. It should show the spread of each thinned group so that short excursions are not hidden between points. It should show a line of file statistics (lines, time span, least, greatest and mean value) in the same units and format as the live reading. It should also let the operator zoom and later return to the full view. When a new recording starts, the graph must go back to its normal full, following view, and the viewer must be able to tell that its file is no longer the one on the graph.

Right now messwert builds the value text straight from the globals: it picks a format by wat, uses digits_by_size(mw) for mode 1, and writes into mw_buf. The viewer needs that exact formatting for arbitrary values, such as least, greatest and mean, and sometimes for the mode from the panel rather than wat. So I split it into werttext, which takes an output buffer of 32 chars, a value and a mode. messwert becomes a one-line call with mw_buf, mw and wat, so the live display is unchanged. Duplicating the switch in the viewer would let the two drift apart. Mode 3 still formats nothing from the value and prints " 0.0 mV    " literally. The leading and trailing blanks stay in the output, and the viewer trims them.

Because the graph is now zoomable, m_run has to undo any zoom the operator left behind. After DeleteGraphPlot I call ansicht_folgen, which resets the graph view and switches the PSC_FOLLOW light on. The viewer caches what it drew and wants to restore it after a zoom, but a recording overwrites the graph. I keep a static counter, bumped in m_run only after the early return for non-commit events or a running plot. recorder_starts exposes that counter so the viewer can compare it. Tests should pin down that werttext matches messwert for every mode, that a refused start does not bump the counter, and that a real start resets the view and turns Follow on.